The quiz runner's answer checking and the editor's find/replace each have their own private copy of Windows-1252 case folding. One upper-cases and the other lower-cases, and each is described in its own comment, so they can drift apart. A fix in one, such as a letter that is missing, would not reach the other. I want a single case-insensitive rule for Windows-1252 text, living with the other quiz-file text helpers and used by both places. Typed answers and searches should keep matching exactly as they do now, including accented letters such as é/É and š/Š.

Right now the checking code has an anonymous `ansiUpper`/`upper` pair. It raises a-z and 0xE0–0xFE (but not 0xF7) by 32, and maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F. `isTypingKind`, `checkBlank` and `checkEssay` use it for the case-insensitive comparisons. Find/replace builds a constexpr 256-entry `kFold` table that goes the other way: A-Z and 0xC0–0xDE (not 0xD7) are lowered, and the four 0x80–0x9F capitals become their small forms. It also exports `foldCase` from its header.

The two sets are exact mirrors. 0xC0+32 is 0xE0, 0xDE+32 is 0xFE, and the skipped 0xD7 pairs with the skipped 0xF7. So upper-casing and lower-casing split bytes into the same equivalence classes. That means find/replace can switch to upper-casing without any match changing, and I can keep one implementation instead of two. The quizfile Lines helpers already hold `toUpperAscii`, `toLowerAscii` and `equalsNoCase`, so a char and a string overload of a Windows-1252 upper-case function belong there. `folded` in find/replace then becomes a one-line forwarder. I keep that name so its callers in the file do not change. I prefer a plain function over carrying the table along: 256 bytes of table buys nothing here, and the function version is the readable one.

Dropping `foldCase` from the find/replace header is the risky part. Anything else that calls it, probably editor code doing per-byte comparisons, still needs a look. Those callers have to move to the new char overload, keeping in mind that it folds to upper case now. That only matters if a caller uses the folded byte for something other than comparing it. The checking file needs the Lines include. Its essay comparison line gets long enough to wrap.

The test should pin down the mapping itself. Lower-case ASCII and é must become upper case, and 0x9A, 0x9C, 0x9E and 0xFF must become their capitals. Bytes with no capital, the division sign 0xF7, sharp s 0xDF and micro 0xB5, must pass through untouched, and so must digits and letters that are already capital.